In the query service settings window, each field's tooltip today gives only the raw config location, such as "[kuaidi100] customer". It does not say what the field is for. A screen reader gets no description of the field at all, so a blind user hears only the short caption. Each field should explain in Chinese what it holds or does, then give its place in the config file in brackets. A screen reader should announce that same text. The shared key field should describe whichever service (kuaidi100 or 17TRACK) it currently belongs to.

Right now the `row` lambda in `ServiceSettingsWindow::build` takes a `tooltip` string and passes it to `setToolTip`. Every caller passes a bare location such as "[gateway] backend" or "[kdniao] app_key". The field gets an accessible name from its caption through `nameOf`, but nothing sets an accessible description. `backendChosen` swaps the key field's tooltip between "[17track] key" and "[kuaidi100] key" when the backend changes. So a sighted user who hovers sees only a config path, and a screen-reader user gets only the caption, which for fields like "API key:" or "用户 ID:" says little about which account or console the value comes from.

What I want is one string per field that does both jobs. It should be a Chinese sentence fragment saying what the field is for, followed by the config location in full-width brackets, for example "快递100 企业账号的授权码([kuaidi100] customer)". The same text goes to both the tooltip and the accessible description. The tooltip and the screen reader then never disagree, and the config location stays available to people who edit the file by hand. I'll add a small `describe(field, purpose)` helper that sets both properties, and call it from `row`. I'll rename the lambda's parameter to `purpose`, with a comment saying it is both the tooltip and what a screen reader says.

I considered putting the description in the visible explanation label that `row` already supports, but that label is for the longer notes under phone tail and cache minutes. Adding a label to every row would crowd the window. A tooltip plus accessible description keeps the layout as it is.

The key field is the awkward case. One `QLineEdit` serves kuaidi100 and 17TRACK, and `backendChosen` relabels it. If `build` and `backendChosen` each wrote their own strings, they could drift. So I'll add `keyPurpose(backend)`, which returns the 17TRACK text for "17track" and the kuaidi100 text otherwise. `build` calls it with "kuaidi100", and `backendChosen` calls `describe(m_key, keyPurpose(...))` with the same 17track-or-kuaidi100 choice it already makes for the text. That keeps the description in step with whichever key the field is showing. The other fields don't change meaning with the backend; their rows are only shown or hidden.

Nothing else in this file needs to change. The `row` signature keeps its shape, and the explanation argument for `phone_tail` and `cache_minutes` stays as it is. The new purpose strings should say roughly what those explanations say, more briefly.

The test should open the settings window and walk every field by object name: backend, customer, key, business_id, app_key, request_type, phone_tail, cache_minutes. For each, it should read the accessible description through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Description)`. It should check that the part before the full-width "(" contains Han characters and that the whole string ends with "] <key>)". That pins the format down without freezing the exact wording, and the end check fails if a field still has a bare location or has none at all. Because the object name of the key field is "key", this check also matches both "[kuaidi100] key" and "[17track] key". It would be worth also switching the backend to 17TRACK and checking that the key's description now names 17TRACK.